If a conversion run is killed partway through, a file that did not exist before can be left behind as an empty file under the target's name. Today the output's target is created up front as an empty file and only filled in at the end. Users then find an empty document where there was nothing, and later runs and the save dialog cannot tell it from real output. A killed run should leave the target as it was, or absent, never empty. A target that could never be written, such as an existing file with no replace, a directory, or a missing or read-only folder, should still fail up front.

Right now `ConvFileSpec::OutputHostSpec` has two paths. When replace is set and a regular file already exists at the path, it answers `GetHostSpec`. Otherwise it calls `CreateHostFile` with the module's creator, which makes an empty file, and it reports that through the `created` out-parameter. The caller then has to remember that it made a placeholder and delete it on failure. The import run also guesses at a placeholder when the save dialog returns an empty target. None of that cleanup helps when the process is killed, which is exactly when the empty file stays behind.

The fix is to stop making the target at all. The output is already written under a temporary name beside the target and moved into place once complete, so the target only needs a host record that names the path. For that, `GetHostSpec` must be able to name a path that does not exist yet. The host's file-ref-from-text call should do this without the create step, and the companion change in the spec code provides that.

Without creating the file, I lose the error checking that creation gave for free, so I check up front what creation would have found. An existing path with no replace answers the duplicate-file code, the -48 callers expect. An existing directory answers a parameter error. For a new target, I get the spec first, then check with `access` for write and search permission on the parent folder, and answer an I/O error if either is missing. The folder comes from the last slash or backslash. A bare name means ".", and a path whose only slash is at index 0 means "/". The method becomes const, and `created` disappears. Every caller that relied on it, notably the import run's `placeholder` and `targetMade` bookkeeping, has to drop that logic, and I should look for other callers.

Tests should pin down several cases:
- Nothing exists at a new target after the spec is obtained, so a simulated kill before the final rename leaves it absent.
- An existing file is untouched after a kill.
- The duplicate-file code comes back for an existing file with no replace.
- The parameter error comes back for a directory.
- The I/O error comes back for a missing or unwritable folder.
- The folder is derived correctly for root-level paths and paths with no slash.